The comment in KeepGapsTouched wraps badly: a lone "`to`." is left on its own line, which makes it awkward to read and clashes with the style of the other comments. Reflow it so it reads as one clean sentence. The code's behaviour must not change.

KeepGapsTouched narrows part.gaps to the gaps that touch the range from part.from to part.to. It does this with a lower_bound and an upper_bound over ends, searching from first + 1 up to last. The comment above those searches says the first gap whose far end is at or past `from` is kept, along with the last whose near end is at or before `to`. The wording is right. Only the wrapping is wrong: the break leaves "`to`." stranded on a line by itself.

I am only reflowing the text. I add "and" so the two halves read as one sentence, and break the line after "last whose". I will keep the wording accurate to the lower_bound and upper_bound calls rather than rewrite what it says. No logic, names or bounds change, so no test is needed; the existing tests should still pass.